Window handlers swallow a failed step in inconsistent ways. Some use hand-written try/catch blocks that drop std::exception, and others use a separate helper. The login check's failure handling should follow the one documented convention for handler steps: a failed step is skipped silently and counts as "not found". That keeps the behaviour uniform and easy to audit.

In frmLogin::txtPassword_KeyPress the user lookup runs inside a bare try block. An empty catch of std::exception follows it, so a query that throws leaves found false and storedName empty. A comment in the function says a lookup that cannot be run or read counts as no match. The shared error header now names two regimes. TryStep is for handler steps: it skips the step quietly and tells the caller whether the step finished. Reported is for data-layer operations and shows the "Error" box. A login lookup is a handler step, so TryStep fits. Reported would suddenly put up error boxes during login, which changes what the user sees.

Wrapping the body in TryStep with a by-reference capture keeps found and storedName writable. It catches exactly std::exception as before, and the return value can be ignored. The sibling cmdSave_Click in frmUser and the former IgnoreFailure call sites already use TryStep. The header providing TryStep probably needs including here. A test should pin down that a throwing ExecuteSql leaves login failed with no message shown.